In the driver host, the `interrupt` name on a device core is vague. It fails to say that the call cancels the running scan at once from the reading thread, and it is easy to confuse with the link's own interrupt. Received descriptors are also raw ints that callers must remember to wrap and close. The router tests should follow the clearer cancel naming and the owned descriptor, so that they keep compiling and keep checking routing.

The router test's `FakeCore` overrides `interrupt()` and logs "interrupt" into `now`. The routing test expects the cancel message to produce exactly that, and then a queued "cancel". The core interface is renaming `interrupt` to `cancelNow`, so that "act immediately from the socket thread" reads as separate from the queued `cancel`. The link is also renaming its `interrupt`/`resume` to `endFileWaits`/`resumeFileWaits`. The fake must therefore override `cancelNow` and record "cancelNow". The expectation in `HandsEachMessageToTheCoreOfItsDevice` has to match, while the rest of that sequence stays as it is.

The received message's `fd` is now an owning `Descriptor` rather than a raw int. The router moves it into `route`. So the test helper that reads from the qev end no longer wraps it in a temporary `Descriptor` just to close it. It calls `received->fd.reset()` directly. Wrapping it again would no longer compile and would risk closing the descriptor twice. The link tests need the same adjustment, and the test should keep pinning the order of immediate and queued calls.